When a page links into the manual at a named place, such as "salary-month.html#bank", the shell reports that the help file is missing and opens nothing, even though the page exists. The link should open that page in the system browser, scrolled to the named place.

Right now OpenManualPage hands the whole path string to QFile::exists. A link like "../manual/salary-month.html#bank" therefore asks for a file whose name ends in "#bank". That file doesn't exist, so the user sees the "帮助文件丢失！" error. Even if the check passed, QUrl::fromLocalFile would treat the '#' as part of the file name and percent-encode it, not read it as a fragment. My fix is to split at the first '#'. The part before it is the file to check and to turn into a file URL. Anything after it is set as the URL's fragment. Plain paths with no '#' behave exactly as before.

The case where the file really is missing still shows the same error. A '#' with nothing after it gives an empty fragment. The existing test of manual links should now expect the start-page link to salary-month.html#bank to open with fragment "bank". Entries with no place should keep their plain file URL.